Every form item (input field, drop-down, form text) repeats the same logic for working out the label width, drawing the label in the form's or its own colour, and applying the form's field colours. These copies can drift apart. The rule should live in one place so that all items agree.

Today InputField::Draw builds its field style inline. It copies fieldStyle_ and, when hasFormColors_ is set, overrides fg and bg with formColors_.fieldText and fieldBackground. It then computes labelW as labelWidth_ when that is positive, otherwise as zero for an empty label or TaggedWidth(label_) plus one. It clamps that to inner.width and prints the label in formColors_.label or labelColor_ on background_. DropDown repeats this in FieldX, Draw and DrawOverlay, and FormText repeats it again. I'm moving it into protected FormItem helpers: LabelWidth, DrawLabel (which returns the width) and FieldStyle. Each item keeps passing its own colour to DrawLabel. FormText passes Color::Default(), which matches its old fallback.

With that done, InputField no longer needs tags.h. The behaviour has to stay identical, so tests should pin down a few cases. An empty label takes zero columns. A form's labelWidth_ wins over the label's own width. The label is clipped when inner.width is narrower. The field colours follow the form's colours only when hasFormColors_ is set.